The idle-CPU figures from the benchmark program do not show what a user's machine really does. The "no link" case runs the main form against a fake HID back end, so the real device watching on /dev is never measured. The idle wait also spins on its own polling loop, which may count in the figure. The output can also arrive late when stdout is not a terminal. The benchmark should measure the real back end at rest and print each figure as soon as it is known.

Right now the idle section builds a TForm1 from a TForm1Setup whose hidBackend points at a kwsim::FakeHidBackend. That means the form's watch path, the socket notifier over inotify or the fallback, is never exercised in the idle measurement. I want a default-constructed TForm1 so it uses the real backend, watching /dev for hidraw nodes. Whether that goes through the inotify notifier or the 50 ms polling timer in the else branch depends on the system, and that is the cost the 0.3 % goal is meant to cover. IdleShare also waits with a loop calling processEvents with WaitForMoreEvents and a 100 ms cap, checking the elapsed timer each round. That loop is a waker of its own, which could add to the very share being measured. A QEventLoop quit by a 5000 ms singleShot leaves the waiting to Qt's normal blocking exec and adds no extra wakeups.

The divisor stays the QElapsedTimer's nsecsElapsed, so the share is still CPU time over real time. Setting stdout to line buffering makes each printf line appear as it is measured, even when the output is piped to a log. A test should pin down that the idle run with no device stays under the stated goal with the real backend. The pseudo-terminal case that follows should still run afterwards.